The export column list (ExportColumnList, ExportColumnRow) sits directly under the reports namespace and in the top-level reports folder. The XLSX writer it feeds already lives under reports/export in the exporting namespace. Move the column list next to it so the export pieces sit together. Callers such as the export window and the command-line reporting can then reach them from one place.

This file includes "reports/exportcolumns.h" and uses reports::ExportColumnList. Right beside that, it uses reports::exporting::XlsxLayout from "reports/export/xlsxexport.h". The column list is the only export piece outside the export folder and namespace, so each caller mixes two conventions. The command-line report code also needs to build an XLSX from a dataset the same way the export window does. That is a reason to make the column list a clear part of the export module, not something owned by the window. I'm relocating the header to reports/export/exportcolumns.h and moving its types into reports::exporting, rather than adding an alias and leaving the old location. A clean move keeps one name and one header.

In this file I only fix the include and qualify ExportColumnList with exporting. Code inside reports, like the window class, writes exporting::ExportColumnList and exporting::ExportColumnRow, and Options follows the class. Other includers probably still need a look. A build is the real test, along with checking that the throughWindow export produces the same output as before.